Long portfolio calls, such as large covariance cross products, factorisations and iterative solvers, cannot be stopped from Python. Ctrl-C does nothing until the native work finishes. Pressing it during such a call should stop the computation promptly and raise in Python, leaving nothing of the call behind.

The blocked lower-triangular product in `all_tiles` walks every panel pair (ka, jb with jb ≤ ka). For each pair it runs `tile<V, B>` over the kL columns in steps of B, each pass across `rows` rows. No check for a pending signal happens anywhere in it, so a large input keeps the thread busy until the whole product is done. I'll use the `interrupt::Ticker` from core/interrupt.hpp, which the other solvers are also adopting. I count the work of one panel pair, rows·kL·kL, before its tiles run. The count is kept in 64 bits, since that product can be large. Ticking once per pair rather than once per tile keeps the cost off the inner always-inlined vector code, and one pair is still a small enough unit that a stop comes quickly.

The Ticker probably throws when a signal is pending. That would unwind out of `all_tiles` with `c` only partly filled, which is acceptable only because the binding's `StoppableCall` guard discards the call. Whether the templated inlining still holds with the Ticker in scope needs a look. A test should raise a signal during a large cross product and check that the call raises promptly, and that a later call still gives correct results.